When efg_to_lla, horizon_to_teme or teme_to_topo fail, shown by the native routine giving all-zero outputs, the error returned is whatever last-error text happens to be stored. That text can be left over from an unrelated earlier call, or empty when the routine recorded nothing. Callers then get a misleading reason or none at all. Each failure should carry the routine's own message, or a clear message naming the routine when it gave none. A successful call should not wipe out error text that an earlier call left behind.

Right now each of these three wrappers calls its native routine (EFGPosToLLH, RAEToECI, ECIToTopoComps), checks whether every output is zero with all_zero, and if so returns last_error(). The zero check is the only failure signal these routines give. Nothing clears the stored last-error text before the call, so last_error() reports whatever is stored. If the routine failed without recording anything, that is text from some earlier, unrelated call, or an empty message if nothing was ever recorded. Either way the caller is misled.

The fix belongs around the call, not after it. I'll add one template helper, checked_call, that these three wrappers use. It takes a fallback message, the call, and a failure predicate. First it saves the current text from get_last_error_message(), then empties it with tracelogerror("", 0), then runs the call and reads the text again. On failure, a non-empty text must have come from this call and is returned. If the text is still empty, the routine failed silently. In that case the fallback, such as "EFGPosToLLH: all outputs are zero", is both recorded with tracelogerror and returned, so anyone who later reads the last error sees the same reason. On success, if the call recorded nothing, the saved text is written back. A success then leaves the earlier state as the user last saw it. If the success did record something, I keep it rather than overwrite it.

I could instead fix this inside each native routine by making them all record a message on failure. RAEToECI is getting that treatment, since its reason ("range, angles and rates from the sensor give the zero state") says more than a generic line. But the wrapper can't rely on every routine doing so, and the clear-before-call step is what removes the stale text. The generic fallback stays as a net under any routine that says nothing. I probably need the hestal.h header for the tracelogerror or get_last_error_message declarations. The std::string copy of the earlier text matters because the stored buffer is overwritten by the clear.

Some edge cases. all_zero treats NaN as non-zero, so a NaN result still counts as success, just as it does now. efg_to_lla still rejects a zero input before any native call, with its own message, and doesn't touch the stored text. In horizon_to_teme the predicate and the return both build the state through out.joined(). That means two joins instead of one, which is cheap and keeps the lambda self-contained. Other wrappers in this file that still use the bare all_zero-then-last_error pattern probably need the same treatment and should be checked.

Tests should pin down several things. First, cause an earlier failure that leaves text behind, then make one of these calls fail silently. The returned error must be the fallback, not the old text, and get_last_error_message must now return the fallback too. Second, when RAEToECI fails, the returned error must be its own recorded reason. Third, after a successful call following an earlier error, the earlier text must still be there. Finally, a zero input to efg_to_lla must still give "Input EFG position is zero vector."